The RTF, Word-processor document and text exports can write their output over the hypertext that is open, over its backup, or over a file it reads content from. That destroys the user's work. Such an export should refuse instead, and say why.

Today ExportPages, ExportPage and ExportDoc in TUVAtortf only check that a linked document, or a page that is not deleted, exists before writing. The destination is not checked at all. The same holds for TUVAtoTxt::WriteFile. Exports are now reachable from the session's SaveInFormat and from the export dialog, so a user can easily pick the open hypertext's own file name as the target. I'm adding a protected RefusedTarget(target) on the shared converter base. It reports the refusal itself and returns true. Each entry point calls it in its early-return guard, next to the null checks. I put it in the base rather than in each caller (DocumentSession, TFexp) because the converters are the ones that open files, so every path gets the check once.

ExportPages and ExportPage check ExportFileName. ExportDoc must check docFile instead, since that is the file it writes. The text converter gets the same guard. Tests should cover an export aimed at the hypertext file, at its backup, and at a referenced content file: each should return false and leave the file unchanged. An unrelated path should still export normally.